A label can hold many metafile (WMF) pictures. Each one is already refused if its drawing alone costs too much, but there is no bound on what they cost together. A label with many pictures that each sit just under the per-picture bound can still keep the program busy for a long time while it loads. The caller that decodes a label's pictures needs to give each picture only the drawing work the label has left. It also needs to learn how much work a picture actually spent, even when the picture is refused. A picture refused this way should get its own explanation, separate from "too much work for one picture".

Right now the per-picture cost bound lives privately in the WMF reader as kMaxDrawWork. The Player counts work from zero: one per record, the covered pixels per shape, and edge steps per polygon. It stops once the count passes that constant, and the image reports RasterFailure::TooMuchWork. CRasterImage has no way for a caller to narrow that bound. It also never reports what a decode spent. So the document cannot keep a shared budget the way it already does for memory with SetMemoryLimit and GetPictureMemoryLeft.

I'll follow the memory pattern. The constant moves into the header as RASTER_MAX_DRAW_WORK so callers can reason about it, and the document side can static_assert that its total is four pictures' worth. CRasterImage gets m_workLimit, which SetWorkLimit clamps to between zero and the maximum, plus m_workDone with GetWorkDone and AddWorkDone for readers. A new RasterFailure::OverWorkLimit sits next to TooMuchWork, so that "over the caller's share" stays apart from "over any picture's bound". Load and Decode reset m_workDone but keep the limit, as the memory limit is kept through Destroy. DecodeAs passes the remaining work, the limit minus what earlier format attempts spent, to the temporary image. That way a bitmap request that falls through to WMF cannot spend the budget twice. The Player takes the limit and starts its count at the canvas area, because even filling the canvas is real work. When the limit is below the canvas, the picture is refused before anything is drawn. Player's Work() reports the lesser of the count and the limit, so a refused picture is charged the whole share it had.

Some edge cases need care. A limit of zero or below the canvas must give OverWorkLimit with zero spent. A limit exactly equal to the cost succeeds, because OverBudget is a strict greater-than. At the full maximum, overrunning must still report TooMuchWork rather than OverWorkLimit. How the reader chooses between the two is still to check in the lines I haven't written. A raster format such as PNG must spend nothing. The caller in the document file has to set the work limit from GetPictureWorkLeft, reset it afterwards, charge GetWorkDone whether the decode succeeded or not, and add a refusal text for OverWorkLimit.

The test should measure the cost of a ten-ellipse metafile, decoded with a BMP format hint. That cost should fall between two and twelve canvases. Then, with the limit set to that cost, to one less, to below the canvas, and to zero, it should check the success, the failure kind, the work spent and that the limit reads back unchanged. A huge flood at the full bound should give TooMuchWork.